When saving fails because the file can be created but not filled (for example, the disk is full or a size limit is hit), the operator only sees "ファイルがオープンできません". That message is misleading. They should be told which file failed and why, as happens for other failed writes.

Today Save hands the bytes to ReplaceFileContents and treats CannotCreate and WriteFailed the same way: both call ShowCannotOpen. In both cases the old file stays in place, the document stays modified, and the caption has already been set to the written path. For a write that starts and then fails, "cannot open" is wrong and gives the operator nothing to act on. The underlying error code is dropped. I will ask ReplaceFileContents to report its error through an out parameter. For WriteFailed I will show a message box built from the path and that error, using the shared failure-text helper, so it reads like other failed writes. I keep the CannotCreate wording as it is.

The header comment for the save command has to describe the two messages separately. It should also still say that the old file survives, Modified stays set, and the caption changes either way. A test should force a mid-write failure and check that the message names the file and the reason. It should also check that the status is WriteFailed, the original file is unchanged, and Modified is still set.